The workbook's picture store keeps each picture the way the .xls file stores it. Kinds are .xls blip codes, metafiles may be deflated, and the file's id and compression bytes are kept. Code that writes other formats, or builds pictures in tests, has to handle those .xls details. The store should instead hold format-neutral picture kinds and uncompressed bytes, so each file format does its own encoding.

TMSOPicture today carries BlipType as a uint8_t using the .xls blip numbers (btEMF = 2 through btTIFF = 17). It also holds a Data that may be deflated, the file's 16-byte Id, Compression/Filter bytes, and metafile Bounds, sizes and a compressed size. Because of this, a test fixture has to deflate an EMF by hand and fill all those fields just to get one into the store. The model should say what the picture is, not how one format wraps it. So I am replacing the byte codes with an XLSPictureKind enum and the metafile fields with an XLSMetafileFrame. Data will always be raw. AddMetafile merges into AddData with a defaulted frame. I prefer this to keeping the numeric codes, because those codes mean nothing outside .xls.

Every caller of AddData, InsertPicture and the AddPictureShape that takes picture bytes has to switch to the enum. This sheet-filling helper is one of them. The .xls reader and writer probably need to move compression and id handling into themselves, and that still needs a look. Tests should check that an EMF and a WMF stored raw with a frame keep that frame through a write and read. They should also check that giving AddData the same bytes twice still shares one entry.